The report header no longer matches the project's formatting rules. Its trailing comments, its constructor initializer list and one over-long accessor are laid out differently from the way the formatter lays them out, so any formatting check flags the file and the next automatic reformat mixes layout noise into real work. Bring the file into the formatter's style along with the other sources, with no change in behaviour.

The header is hand-aligned. In ReportElement every trailing comment sits in one wide column, from text down to penWidth, even though the alignment member between mask and font has no comment. The Band constructor puts the initializer colon at the end of its signature line. setBeforePrint is written on a single line that is probably past the column limit. The formatter treats these differently. It aligns trailing comments only across runs of consecutive commented lines, so the uncommented alignment line splits the comments into two groups: text, dataset, field and mask share a column of their own, and font and penWidth get a narrower one. It wants constructor initializers to start on a new line with a leading colon. A member function too long for one line gets its body broken out into braces. The other sources I am reformatting get the same treatment, for example binary operators moving to the end of the line.

I let the formatter produce the layout rather than tidying the columns by hand. Hand alignment drifts again as soon as someone adds a member, and the point is for a formatting check to pass cleanly on this file. Nothing semantic moves: member order, default values such as penWidth at 0.3 and visible true, and the bodies stay as they are. So there is nothing new for a behavioural test to pin down. The checks that matter are that the project still builds and that running the formatter over the file leaves it unchanged.